The main-window benchmarks each repeat the same setup by hand. Every one points the program folder at a temporary directory, writes the large generated catalog there, resets main state and options, and creates and shows a main window with its grid prepared. This is tedious when adding new benchmarks, and the copies can drift apart. Each benchmark should get that setup from the shared catalog header, so that all of them measure against the same starting conditions.

Right now the catalog header only produces text through Catalog_Text. BM_Open_Catalog_Until_First_Rows_Shown does the rest inline. It calls Foundation::Set_App_Path_Override on the QTemporaryDir, writes large.po, and skips with an error if the open or write fails. Then it runs Reset_Main_State and Set_Default_Options, turns off Verify_On_Open and Show_Intro, builds a Tfrm_main at 1000×700, shows it, processes events, and calls Build_Grid_Columns and Setup_Main_Grid. Other benchmarks probably need exactly this, so I'm moving both steps into inline helpers in the header beside Catalog_Text. Part of the reason is that it already serves only these benchmarks.

The writer takes the temporary directory by const reference, because the caller has to keep owning it for the files to live. It returns the file path, or an empty string on failure. That lets the benchmark keep deciding how to report the failure, here with SkipWithError, instead of the helper pulling in benchmark::State. The path override is set before the write, as it is now. The header now needs the foundation and mainwindow includes plus QFile, QTemporaryDir and QCoreApplication. Once the moved code is gone, the benchmark file's own includes should be checked for leftovers. The window is still allocated with new and never deleted, the same as today. A quick run should show the benchmark still opens the catalog and reports an error when the write fails.